The used luminaires dialog can copy its table to the clipboard, but it cannot put the legend straight into the running CAD drawing. Users want a button beside Copy that draws the used entries as a table in the CAD drawing, at a corner they pick there, so they no longer have to paste and re-format it by hand.

Today UsedLuminairesTable::CopyText walks the grid rows after the heading. It skips any row whose item data index falls outside m_doc.m_usedLuminaires, or points to an entry whose m_used is zero. The CAD legend has to show exactly the same rows, so I am moving that test into a private RowIsUsed(row) and having CopyText call it. A new LegendRows() uses the same test and returns a vector of UsedLuminaireCells, one per used row, taken from the grid texts. Reading the grid rather than the document means the legend matches what the user sees, including edits and sort order.

It reads at most kUsedLuminaireColumns columns and never more than the grid has. The header includes cad/UsedLuminairesLegend.h and <vector>. The dialog adds the CCadPickButton next to Copy and calls kzev::drawUsedLuminairesLegend with LegendRows(). Tests should check that LegendRows skips unused entries and out-of-range indices the same way CopyText does, and that it leaves out the heading row.